The kit's command-line tool writes seed, picture and long-text files, but it cannot write documents shaped like real ones. We want a command that writes a realistic letter, manual and OPL program into a given directory, so we can look at each writer's output on documents people actually keep.

The tool is a table of commands. Each one takes a path or directory and returns 0 on success and 1 on failure. write_pictures already fills a directory with realistic pictures, and the text commands such as varied and short write one large Word file. The kit now provides kit::realistic_text_files() through kit_documents.h, which is a list of named file contents. The HTML page tests already build their documents from that list. The natural step is a documents command that writes every entry as directory + "/" + name through the same write_file helper, and returns 1 on the first failure, just as write_pictures does. I will build the path by plain string concatenation, the way the picture command probably does it, and take the names as the kit gives them.

The other edits are the include of kit_documents.h and the help text in the commands table: "documents DIR", following the style of the other entries. I see nothing else in this file that has to change. The writers' behaviour on these documents is pinned down by the HTML and LaTeX tests that use the same list. For this command, a check that running it on an empty directory produces one file per entry with matching bytes would be enough.